The twelve conversion switches are listed twice: once privately in the settings code, and again by hand in the test helper that resets them to true. If a switch is added or the order changes, the two lists can drift apart without anyone noticing. The test helper should reset exactly the same set, in the same order, as the settings code.

Today the settings source keeps `kFlags` in an anonymous namespace. It uses it in `IsFlagReference` to tell whether a word points at one of the conversion bools, and in `LoadDefaults` to turn every one of them back on. The test support file cannot see that array, so it rebuilds the same twelve pointers in `ConversionFlags()`, returning a `std::array<bool*, 12>`, and `DefaultFlags::Reset` loops over that copy. The two lists agree only because someone keeps them in sync by hand.

I'll move the array out of the anonymous namespace and give it external linkage as `kConversionFlags[12]`. I'll declare it extern in the header next to the flag declarations, with a note that it follows the order of the two options sections. I'll put the explicit size in both the declaration and the definition so that a count above twelve fails to compile. Then the test helper can loop over the shared array and `ConversionFlags()` can go; I'll move `Reset` above the constructor. `SectionTable` and the rest stay private. A test should check that `Reset` sets all twelve flags to true and that `IsFlagReference` still accepts each one.